When an older set of books has a user's own journal named "SIG" holding a purchase, and the program's own journal with the closing entries comes after it, the repair must leave the purchase in "SIG" and keep the program's journal for the closings. Users' entries must never be taken over, whatever the journal order.

The table in AnOlderBooksJournalNamedSigIsTakenOnlyWithoutTheUsersEntries covers a journal holding closings plus a purchase, and "SIG" holding the closings while the program's journal holds a purchase. In that second case "SIG" takes the program's role, the purchase stays in the program-named journal, and the message says entries go to «SIG». Nothing covers the reverse: "SIG" holds only a user purchase and the program's journal, listed after it, holds the closings. The repair code probably settles on a journal by scanning in order. If so, it could pick "SIG" because its name matches before it sees that the journal holds user entries. I still need to check that order dependence in the repair code.

I am adding a case where "SIG" holds a purchase and the program's journal, after it, holds the closings. The expected layout keeps "SIG" with the user's entries and an empty sig-tag field. The program's journal keeps the sig tag. The message must name «Journal des Soldes Significatifs de Gestion», not «SIG». This pins down that a user's entries block the takeover regardless of journal order. If the repair code picks the first match, it has to be fixed to skip any journal with user entries.